In some words, `$((...))` is not recognised as arithmetic expansion. When the inner parentheses arrive as plain characters rather than lexer tokens, the expression runs as a command substitution instead of being evaluated. `$((1+2))` should expand to 3 wherever it appears.

In `wordsubst`, a `$(` or `$[` is treated as math only when `nx` is `TK_LBRACK` or the byte at `p[2]` is the `TK_LPAREN` token. Later, the closing side must be the `TK_RPAREN` token at `end[-1]`, or math is switched off. In some words the second `(` and the final `)` are probably ordinary characters rather than tokens, perhaps after earlier untokenising or in a quoted context. Those `$((expr))` words then fail both checks and fall through to command substitution. I will accept either the token or the literal character in both places, and keep the body slice at `p + 3` with length `end - p - 4` unchanged.

Edge cases: `$( (cmd) )` with a space still has a space at `p[2]`, so it stays a command substitution. If the text ends without a closing paren at `end[-1]`, math is still cleared and the existing fallback applies. A test should check that `$((1+2))` yields 3 in the contexts that failed, probably inside double quotes, and that a spaced subshell form still runs as a command.